When the program runs from a folder the user cannot write, such as Program Files, applying a wallpaper across several monitors fails. The same happens on systems where the Windows folder is closed to ordinary users. The multi-monitor apply should work regardless, skipping only the optional program-folder copy. Bitmaps should go somewhere the user can always write.

Today ApplyToEachMonitor always writes the composed desktop to ExeFolder + "wallpaper.bmp". It then hands WPChanger1.WindowsFolder() to GiveEachMonitorItsPicture as the place for the per-monitor bitmaps. Both folders can refuse writes, and the Windows folder usually does for a normal user. The changer now keeps its converted bitmap under the user's local application data. The accessor becomes BitmapFolder(), and PreparedBitmapFolder() makes the folder with its parents when missing and raises a ui::Error naming it if it cannot. I use that here rather than BitmapFolder(), because the per-monitor files may be the first thing written there.

The copy beside the program is read by nothing. Like the copy made in MainListBoxDblClick, it is skipped when ProgramFolderReadOnly is set. The user was already told once at start, so no error box appears on every change. The fallback path, WriteDesktopStyle on BitmapPath() and then ChangeWallpaperComposed, is left as it is. A test should check two things: nothing is written to the program folder when the flag is set, and the per-monitor files land in the bitmap folder, created when absent.